Several Facturacion sources no longer match the project's formatting rules. In some of them the negocio/DocumentosVentas.h include sits after the orders/ headers, out of alphabetical order, and a few long calls are wrapped in a way the formatter would not produce. This makes formatter checks fail and adds noise to future diffs. The files should be reformatted to the house style, with no change in behaviour.

In this file the include block lists orders/RegistroPedidos.h before negocio/DocumentosVentas.h. That breaks the alphabetical grouping, because "negocio" sorts before "orders". The include probably got moved by hand when the sales-document code was split out. PrimerNumero also breaks its line inside the argument of FuncionesTexto::SiguienteDocumento, which the formatter does not do. It moves the whole NumeracionSeries::Ultimo call onto its own continuation line. I will fix both by hand so the output matches what the project's clang-format config would give. That is better than tweaking the config to accept the current layout. Include reordering is usually safe when headers are self-contained, but I still need to check that DocumentosVentas.h does not rely on something RegistroPedidos.h used to bring in first.

The same drift shows up in sibling files: other sources with the misplaced include, misaligned InsertaLinea initializer lists, and long test SQL strings that need rewrapping. I should handle those in the same pass. No new tests are needed. The existing invoicing tests should pass unchanged, and a formatter dry-run over these files should report nothing.